When a smart fan has to be held at full speed (for example because its speed can no longer be read) and the write of full duty does not reach the chip because the bus is failing, the fan is still treated as held. The write is never tried again, so the fan can stay at a low duty with nothing watching it. The full-duty write should be retried until it lands, and the reason first given for the hold should be kept.

Today `HoldFullSpeed` returns at once when `m_heldAtFullSpeed` is already set. It calls `SetFullSpeed`, then sets the flag and the hold reason whether or not the transfer succeeded. In `RunSmartFan`, a fan that is held and still has a failed read or a count at ceiling simply returns. So one lost write leaves the fan marked as held at full duty while the chip may still run it slowly, and nothing writes again. I want to record whether the full-duty write actually reached the chip. I take a mark of the chip's failed-transfer count before `SetFullSpeed` (`TransferMark`, which probably gives that count) and compare it with `m_chip->FailedTransfers()` afterwards. If there is no chip, the write counts as done. The early return then needs both the held flag and a new `m_fullDutyWritten` member, which goes in the header. The held branch in `RunSmartFan` calls `HoldFullSpeed(m_holdReason)` again, so every later pass retries until the write succeeds.

A retry must not replace the original reason, so the reason is set only on the first transition into the held state. Once held and written, the call is a no-op as before, and no redundant writes are made. A test should use a fake bus that fails the first full-duty write. It should then check that the next run writes full duty and that the hold reason stays what it was at first.